The test code builds vectors in loops without reserving capacity. In another test file, a namespace-scope std::filesystem::path global is initialized at static-init time. A linter or static-analysis pass is likely flagging both patterns. Clean these up so the test sources pass without warnings, keeping test behaviour the same.

In the two ContactStoreTest concurrency tests, the `threads` vector is filled by emplace_back inside a loop that runs exactly THREADS times. The final size is known before the loop, yet no capacity is reserved. That is the pattern a performance lint such as clang-tidy's inefficient-vector-operation probably reports. Reserving THREADS up front fixes it. The same fix applies to the `Pointers` helper elsewhere, which pushes one pointer per spec. The benchmark-style file has a different problem: SCENARIO_FILE is a const global path, which involves non-trivial construction at static-init time. I turn it into a function and compute the path once per call in BuildAnswer.

None of this should change behaviour. Reserving before emplace_back avoids reallocation, and the threads are joined afterwards the same way as before. The scenario path expression stays the same. No new test is needed. The existing concurrency tests and the contact-list build should still pass, and the lint run should come out clean.